The floor program, the plain baseline that draws the same harbour scene as kelvo, writes its own copies of facts it shares with the demo. It hard-codes the 1920×1080 design size, the sun, boat and water motion formulas, the 16 ms frame and 1000 ms report pacing, the run length of 86 reports, the "%4d fps" report, and the resource names "TEX_", "FONT" and "SONG". If any of these changes in the demo, the floor silently drifts and the benchmark compares two different workloads. The floor should take every shared value and every motion from the single place the demo uses.

Today `DrawHarbour` computes the whole scene from literals of its own. It has a file-local `kDesignW`/`kDesignH` pair and pushes `glOrtho(0, kDesignW, 0, kDesignH, -1, 1)` around each design-space block. It sinks the sun by `50 * sin(t/1000) + 150`, rocks it by `10 * sin(t/400)` at scale 1.3, and moves the boat 0.25 per frame with a `3 * sin(BoatX/5)` bob. It lifts the water by `sin(t/1000)/550` and draws it to `3 + WaterLine`. `FrameLoop` paces on 16 and 1000, `main` runs 86 reports, and the resource loop matches "TEX_", "FONT" and "SONG". `LoadPicture` strips a hard 4 characters from a picture's name. Each of these is a second statement of something the demo already defines. The harness test now scans the sources for literal shared values, and it would flag this file.

The cause is plain duplication. The floor was written to mirror kelvo by copying its numbers rather than sharing them. So I replace every copied number with the shared name or function. The design size and the resource names come from the facts header, and the pacing, report count and report format come from `demo/pacer.hpp`. Sun, boat and water geometry come from the scene headers: `SunSink`, `SunPivot`, `SunAngle`, `SunQuad`, `BoatQuad`, `BoatPivot`, `BoatAngle`, `BoatStep`, `NextWaterLine` and `WaterTop`. Begin/end design-space helpers replace the push/ortho/pop triple. I considered keeping local constants and only renaming them, but that still states the values twice, and the facts test would still catch the numbers.

The local `Rock` helper goes away in favour of the shared `RockAboutPivot`. The old helper translated to the pivot, rotated about z, scaled with a z factor of 0 and translated back. I still need to check that the shared version composes in the same order and scales z the same way, or the quads land differently. I add a `Quad` overload taking a design quad, so the call sites stop spelling out four casts.

Order matters for the boat. The old code captured `x` before adding 0.25, so the quad for this frame uses the pre-step position. I keep that by building `boatQuad` from `harbour.BoatX` first and then advancing it by `BoatStep(1)`. The sun draws twice, the silhouette at the live sink and the lit copy at the resting sink, which was 150. That rest value becomes `kSunRestSink`, and the lit copy must still be drawn after the rock transform, inside the same design-space block. The water keeps its accumulated state in `THarbour` but now asks `NextWaterLine` for the next value rather than adding in place. The greeting block keeps its own 10-unit pen step and only swaps the matrix handling.

Some edge cases need care. The strip in `LoadPicture` must use the prefix's length, not a literal 4, so a prefix change cannot mangle the lower-cased keys. The viewport now takes the integer design pixels directly, with no double cast. The report line must still end in a carriage return and flush, so only the formatted text comes from the shared formatter. Whether the shared frame and report intervals equal 16 and 1000 still needs a look; the floor should follow them either way.

The facts test pins the main guarantee: no script or source under the listed trees states a shared value outside comments. It checks names as quoted literals, the design size as numbers, and the run length where a value is set or compared. Beyond that, a check that the floor and kelvo produce the same sun, boat and water quads for the same `t` and frame count would be worth having, since equality is the point of the floor.